The text-field context menu (undo, cut, copy, paste, delete, select all, delete all) is built by the desktop command layer, and each platform has to wire it into the panel itself. Two clashing definitions of a popup-menu entry and port also exist. The pages' own host should own that menu, and there should be one shared menu-entry type.

Right now `TextFieldMenu` sits beside `TrayMenu` and builds the text-field menu from the language keys "revoke", "cut", "copy", "paste", "del", "selectAll" and "delAll", with separators after undo and after delete. On Linux the desktop registers `panel.SetTextMenuHandler`, which pops this menu through `gtk::GtkPopupMenu` and sends the chosen id to `s.Command`. The destructor then clears the handler again. Meanwhile the tray header declares its own `MenuEntry` (`id`, `label`, `checked`) and `PopupMenuPort::Popup`. Those clash with the `MenuEntry` (`command`, `caption`) and `ShowAtPointer` in the popup-menu port header, and both sit in `tovo::platform`.

I'll keep a single `MenuEntry` in the popup-menu port header and give it `checked` and defaulted equality. That port also gets the ownerless `Popup` the tray menu needs, and the tray header includes it instead of redefining it. The text-field menu moves into the web host. So `TextFieldMenu`, its declaration and the header comment go from here. On Linux the handler wiring and its teardown go, and `menus` becomes `GtkPopupMenus`. `Entry` probably needs a look to confirm it fills `command` and `caption`. The existing test should point at the web host's builder. It should pin the same order, ids 1101 to 1107, and captions, and `Labels` should read the renamed fields. The test fake needs a `Popup` that records a null owner.